Printing onto pre-printed forms is hard to get right. The paper size stored in a PDF is rounded rather than exact, so a half-sheet form comes out slightly wrong. There is no way to shift the whole print to make up for a printer's offset. Printer jobs carry no useful document name. Text is drawn with Qt's plain drawText, which does not fit or clip the way the designer lays it out. The preview cannot show the scanned form behind a page. Printed forms should line up with the paper to a fraction of a millimetre.

Today PaintPage draws every text item by building a pixel-sized font with MakeFont and calling drawText inside a rectangle padded by kTextPadding, using flags from AlignFlags. That is a separate path from whatever lays the text out in the designer. So shrink or grow fitting, a minimum font size, and clipping are not honoured at print time. I want one text layout used everywhere. A memo layout built from the item's text, font, point size, rect size, alignments and wrap flag, and drawn at the rect's top left with scale k and the item's clip flag, gives that. MakeFont, AlignFlags and the padding constant then go. The draw keeps setting the pen colour first, so the layout probably picks up colour from the painter. That is worth checking when I write it.

For printer offset, PaintPage takes a millimetre offset and translates the painter by offset times k after save. The existing restore undoes it, and the default stays zero, so RenderPageImage calls it without an offset. PaintReport and ExportPdf take a paper-options value that carries the offset and a document name. PaintReport sets the doc name only when the device really is a QPrinter, found by dynamic_cast. The title in ExportPdf falls back to the file's base name when no name is given.

The paper-size problem is the deepest one. QPageLayout with a custom QPageSize probably rounds the media box to whole points or picks a near standard size, so a 241 by 140 mm form is not stored exactly. Rather than fight QPageSize, I finish the PDF and then rewrite each page's box from the exact page width and height with a small PDF box writer, fed by a list of sizes taken from report.pages. For ExportPdf that means writing into a QBuffer first, fixing the bytes, and only then saving through QSaveFile. The write checks that all bytes went out, commits, and keeps RestrictToOwner under OwnerOnlyCreation. Keeping the writer and buffer in their own scope ensures QPdfWriter has flushed before I edit the bytes. When a QPrinter prints to a PDF file, the file only exists after p.end(). So I read it back, fix it, and rewrite it through QSaveFile, and report a write error if that fails. Native printing does not take that path.

For the preview over a scan, RenderPageImage gets a flag to draw the page's background image at 0.45 opacity. It is scaled into backgroundRect in millimetres times k and drawn before the page content. It is skipped when the image is null or the flag is off.

Edge cases: an empty report still fails early with its message. A page whose box rewrite fails must count as a failure, not a silent bad file. Pages differ in size, so the sizes go in page order. The offset is applied to each page separately because save and restore wrap PaintPage.

Tests should check that an exported PDF's page boxes match the page sizes in points with no rounding. They should check that an offset moves drawn content by the right number of device pixels. A calibration page should round-trip, and the background shows only when asked for.